When the working folder does not allow new files to be created, but Tavrin.cfg itself may still be written, saving the settings should still work: the file should be updated in place and read back correctly. If the save cannot be done, the operator must get a clear reason. A read-only file, no room for a required backup, and a full disk each need their own message. The old content must be restored whenever that is possible, and no stray files may be left in the folder. This matters because some sites lock their folders, and settings must not be lost or corrupted silently there.

Saving probably goes through a new file next to Tavrin.cfg, either a temporary file that replaces it or a Tavrin.cfg.bak made first. In a folder that refuses new entries, that path fails even when Tavrin.cfg itself is writable. The exit path in the engine is changing to match. Command4_Click now loops on saveSettings and, after a failure, asks whether to retry or close without saving. So saveSettings has to succeed wherever it honestly can, and when it cannot, its error text has to be specific.

When no new file can be created, I fall back to writing Tavrin.cfg in place. I rule out two simpler options. Refusing to save outright would lose settings that could have been kept. Writing in place while skipping the backup would break the rule set by backupBeforeSave_: when the loaded file had refused values, the old file is kept as Tavrin.cfg.bak before it is overwritten. So if the backup is needed and cannot be created, the save fails and the error names Tavrin.cfg.bak, leaving the file untouched. An in-place write truncates and rewrites the file, so it can stop partway. I keep the old bytes in memory. If the write fails, I write them back and report lack of disk space. If even that fails, I say the file is left partly written.

The test needs a folder that really is locked, with a file inside that may or may not be writable. The shared test helper is also used by the engine exit test. The test checks `holds()` because the lock may not bite under some accounts, and then the cases mean nothing. To simulate a full disk, I cap the file size the process may write, scoped to the save call alone. I set message1 to a longer Japanese line so the new file is bigger than the old one and the cap actually triggers. A cap of the old size plus four lets the old content go back. A cap of sixteen is too small even for the old content. A first line of 99999,5,40 makes the load incomplete, which calls for a backup.

The test should pin down five things. First, the folder always holds only Tavrin.cfg afterwards. Second, a successful save reads back as the expected windows-31j bytes. Third, each failure's error contains its own fragment. Fourth, the file equals the old bytes in every failure except the sixteen-byte case. Fifth, in that case only the message is checked, since the file's content is not guaranteed.